A store whose files were cut short, for example by a power loss, still opens without complaint if its snapshot counts more key bytes, value bytes or rows than the files hold. The store then carries on as if those records existed, and the next put writes over whatever is left. Opening such a store should fail with a clear "damaged" error that names the short file and points the user at `corvid salvage DIR NEW`. The salvage path itself must still be able to open the damaged store and recover whatever can still be read.

Today `Store::open` opens the data files and maps the record table right away. `recover` then runs `choose_ends` when there is no snapshot, and reads the snapshot straight into a `RecordState`. When a snapshot is found, its counters become `state_` as they are, and `ensure_capacity(record_count)` grows the table to match. Nothing compares the snapshot's `keys_end`, `vals_end` or `record_count` with the real file lengths. A truncated file is therefore trusted, and the table is quietly lengthened to cover rows that are gone. After that, even a careful second open cannot tell that anything was lost.

The fix is to check first and size later. The snapshot has to be decoded into something that is not yet a built state: the pairs, the two bitmap payloads with their member counts, and the three counters. Those counters can then be compared against `keys_length()`, `vals_length()` and `rows_on_disk()`. A small `damage_of` helper does this by lengths alone. It returns a sentence naming the file, what it holds and what the snapshot counts, or an empty string if nothing is short. It reports only the first shortfall it finds. That is enough to refuse the open, and the message stays readable.

Sizing and mapping the table move out of `open` into `recover`, as `size_table` followed by `map_table`, after the check. A damaged store is then refused before anything lengthens it. `choose_ends` also moves behind the mapping, since it now runs after the table exists. Error handling keeps its current split: a read-only open returns the status, and a read-write open panics.

One alternative is to validate inside `ensure_capacity`, or after building the state. By then, though, the full bitmaps have already been built from a snapshot that may describe far more ids than exist. So validation has to happen on the image, before `build`.

Salvage needs a mode of its own. I add `Mode::kSalvage` and keep the mode in `mode_`. `read_only_` becomes `mode != Mode::kReadWrite`, so both read-only opens and salvage open the files read-only. In salvage, the damage text is still stored in `report->damage`, but `recover` goes on instead of returning a `kDamaged` status. The state is then built with `build_within(rows_on_disk())`. Dead records past the table are dropped. Live ones past it are kept only while the live count does not exceed the index's pairs, so that the record checks can report them one by one. When `record_count` fits the table, nothing is left out. The bookkeeping in the verify code that walked the bitmaps for ids at or above `record_count` goes away. Decoding now rejects such ids using each set's largest id instead of walking the set.

Edge cases to keep in mind: a snapshot that is present but not decoded still goes through the normal path. A store without any snapshot never trips the check. A record count exactly equal to the rows on disk is fine, since the comparisons are strict. Other callers of `Store::open`, such as the salvage command and `inspect_directory`, probably need a look to be sure they pass the right mode.

Tests should cover the following. Truncate `keys.bin` below the snapshot's `keys_end`; the open must fail with `kDamaged`, and the message must name the file and the salvage command. Open it a second time; it must still fail, which proves the table was not lengthened. Do the same for `vals.bin` and for short offsets rows. Finally, a salvage-mode open of the same store must succeed, carry the damage text in the report, and build no dead records past the table.